The test that checks the event loop's spin comes back under short spells of work only looks at how much processor time the loop's thread uses. A loop that keeps going to sleep and waking between pieces 2 ms apart could still pass that bound and hide a broken spin. The test should also confirm that, while work keeps arriving soon, the loop thread really stays awake between pieces rather than sleeping. That way a regression in the spin logic gets caught.

Right now `loop_cpu_time` posts a lambda to the loop, has it set a promise with `thread_cpu_time()`, and waits up to 5s for the result. It reports "the loop does not run" via ADD_FAILURE if the loop never answers. The second phase of `SpinsOnlyWhileWorkComesSoon` feeds 40 pieces 2 ms apart and expects more than 20ms of CPU. That threshold is loose. A loop that sleeps now and then and spins part of the time can clear it, so CPU time alone does not prove the spin restarts on each piece.

A sharper signal is how often the thread gives up its processor of its own accord. On Linux, `getrusage(RUSAGE_THREAD, ...)` reports that as `ru_nvcsw`, voluntary context switches. Preemption by other threads lands in a different counter, so a busy machine should not inflate this one. Like the CPU time, it must be read on the loop's own thread. Rather than copy the promise, post and timeout scaffolding, I want to turn it into a small template that takes a plain function pointer returning T. `loop_cpu_time` then just passes `&thread_cpu_time`. The new sleep counter passes a captureless lambda, which converts to a function pointer once T is spelled out as `long`. This needs `<sys/resource.h>` alongside `<time.h>` inside the Linux guard.

The assertion samples the sleep count before the 40-piece feed and checks that fewer than 10 sleeps happen during it. If the spin truly starts anew after each piece found, the thread should almost never block. A few stray sleeps are tolerated because posting the read itself or the feeder's timing may cause one. A loop that slept between every piece would show roughly 40 and fail clearly.